Editor sliders should start out showing exactly the value their parameter holds. Today the displayed value can land a little off, for example for room size. When the slider is then compared with or written back to the parameter, the host may be told about changes that never happened.

Today the processor's parameterValue rebuilds the plain value as convertFrom0to1 (getValue()). That round trip through the normalised range can snap to the range's grid and pick up float rounding. The editor probably fills and polls its sliders from this helper, so a slider such as roomsize can hold something close to, but not equal to, roomsize->get(). An equality check then sees a difference where there is none. I'd rather read each typed parameter directly than add tolerances in the editor. For a float that means get(), for an int its whole number, and for a bool 0 or 1. Anything else falls back to getValue().

The test for the starting state should require the roomsize slider to equal the parameter's get() exactly, and it keeps the existing near-55 check. The related behaviour tests need adjusting too. Moving the slider to 42.5 now leaves the parameter within its own grid rather than exactly at 42.5. Setting the slider to the parameter's own value must notify nobody. Host-driven polling should converge on the exact parameter value.